When a folder search in the browse window ends while the window is disabled because a batch job is running, its errors and found rows are reported at once. They appear in the middle of the job. They should wait until the window is enabled again and then appear.

Right now SearchEnded waits for the thread, resets m_SearchThread, and immediately takes m_Search. It reports the listener's errors. Then, unless the search was stopped by a close, it reports the folders it couldn't search and adds the rows. It does this whether or not the window is enabled. The batch list disables itself while a job runs, and this window is disabled along with it. So results land while a job is still running. I'll move the reporting into a separate ShowFound. SearchEnded will only call it when isEnabled(). I'll also override changeEvent so that an EnabledChange to enabled calls ShowFound, but only when a finished search is still pending, meaning m_Search is set and m_SearchThread is null.

Deferring the whole result, errors included, keeps the order of errors and rows intact. Keeping m_Search alive until then is the natural marker that results are pending. cmdBrowse re-enables only inside ShowFound, so a new search can't start over a pending one. I still need to check that closeEvent handles a close while results are pending. The header needs both new declarations. A test should finish a search while the window is disabled and check that nothing is reported until the window is enabled. It should also check that enabling with nothing pending, or while the thread is still running, does nothing.